A wipe mask in data.pak that is shorter than the full mask size currently aborts the game with "Cannot Load Mask: 'wipeN.raw'". Instead, a short mask should still be used: its bytes should fill the start of the mask, and the rest should stay as it was. The logos, the menu and the game should then come up normally. Only a mask that truly cannot be read should still be an error.

loadPakMask extracts the member and reads it into a local buffer of kWipeMaskSize bytes. It throws "Cannot Load Mask" whenever the read count is not the full size, whether the file failed to open or was simply short. The message therefore covers two different cases. I want to keep the error only for a member that fails to open or hits ferror. After a good read, memcpy should copy just count bytes, so the rest of the caller's mask stays as it was. Reading through the buffer first still means a failed read changes nothing. A long member is still cut at the mask size, and an empty member leaves the mask untouched. The header comment needs to say all of this.

The title-menu test used to expect the error. It should now build a TitleMenu with every mask set to "short" and check wipeMask directly. I expect the first five bytes to be those characters and the rest zero, which probably means the menu's mask starts out zeroed. The other tests that expected the short-mask error also need updating.